The answer reader copies bytes out of the answer ring, parses them, and only then consumes them. If the serial transport clears the ring in between and new bytes arrive, the reader's consume throws away those newer, unparsed bytes. Bytes that arrive after a clear must survive.

Today ReadAnswerRing takes the length n, copies n bytes with GetAnswerBytes(..., false), parses them, and calls GetAnswerBytes(..., true) to drop them. Clear only zeroes m_write and m_read. So if a Clear and a fresh Put happen during the parse, the consuming read removes n bytes that are not the ones parsed. Nothing in the ring can show that the contents were replaced. Comparing indices would not help either, because after a clear and a refill they can come back to the same values.

I'll add an m_generation counter to CByteRing. Clear and Reset both bump it under m_lock. Generation() returns it, and Consume(n, generation) advances m_read only if the generation still matches and WaitingLocked() holds at least n bytes. The reader records the generation before it reads the length. On a failed consume it frees the parsed list and returns nullptr. Answer-ring wrappers expose both calls. The test should check three things: a consume after a clear-then-put is refused and leaves Waiting at 4; the same consume passes with the current generation; and an over-long consume is refused.